The start-up routine of the second window is commented by bare step numbers: "2.", "4.", "17. to 19.", and a few notes about steps that no longer do anything. Someone reading it cannot tell why each step is there or why the order matters. That is a particular problem where settings are read twice and the trigger rule runs twice.

The comments should say what each step does and why it comes where it does. The five default-time value boxes should be filled from the window's single pairing of value and unit boxes, not from a list repeated here. Start-up behaviour must not change.

FormCreate in TForm2 runs a long fixed sequence. It sets the language, sets ComboBox6 to its first item, fills the default-time boxes with 1 to 1000, and enables BitBtn5 and BitBtn7. It clears deleteAfterCopy and fillAfterCopy, fills the port list, and fills the zone-mode number lists. It then clears all zones and fills the lamp-count, preview-width and wireless-address lists. After that it initialises the default times, reads the settings, lays out the preview, picks zone 0, and fires the ComboBox4, TabControl1 and ComboBox9 change handlers. Last it sets linkMode, applies the profile and grid, runs the trigger rule, reads the settings again, runs the rule again, and sets the colour dialog. Every step but the second run of the trigger rule is tagged with a number, and many tags have no text. Two of them, 14 and 15, only say that the shade table and the spreadsheet palette need no building.

The numbers help nobody. They break as soon as a step moves, and they hide the real ordering constraints. The first LoadSettings has to come before the preview layout and the change handlers, because the stored model and lamp count decide the grid. The second LoadSettings exists so that the file's values override what the zone panel and ApplyProfile set in between. initDefaultTimes runs before the settings so that zones the working pattern leaves alone still have initial times. I want each comment to state that kind of reason. The notes about steps 14 and 15 describe nothing the code does, so I drop them. I keep the existing comment about running the trigger rule again after the second reading.

Elsewhere the window's controls are gaining defaultTimeBoxes(), which pairs each value box with its unit list, time 1 first, and is sized by kDefaultTimeCount. storeDefaultTime, the empty-becomes-ten exit handlers and the settings reader are being moved onto it. FormCreate still lists time1 to time5 by hand. I loop over defaultTimeBoxes() and fill each .value box with 1 to 1000. That leaves one place that knows which boxes make up the default times. Keeping the hand-written list would work, but it would keep a second copy that could drift from the pairing the reader and the handlers use. The unit lists are not touched here, just as before.

Behaviour should not change. The loop visits the same five boxes in the same order, and fillNumberItems gets the same range. Every other statement stays as it is and in the same order. I am only rewording the comments around them. The zone-mode lists and the wireless lists keep their explicit control lists. Those have no shared accessor, and inventing one is outside this task.

One edge case is that defaultTimeBoxes() returns an array by value. The range-for binds a const reference to each element of that temporary, which lives for the whole loop, so that is fine. The pointers inside it are the members already created by this point, because FormCreate runs after the controls exist.

A test should pin the end state after FormCreate. Each of time1 to time5 holds the items 1 to 1000 in order, and the unit lists keep what they had before. The second LoadSettings still wins over profile-driven values. The trigger lists reflect the rule applied after that second reading. A start without a settings file should still come up cleanly, with the stored defaults shown in the time boxes.